When setup reports a problem through xmessage, long lines run off the edge of the box. xmessage does not wrap text, and on a small screen such as 800x600 it cuts off whatever does not fit. A message like "Die Datei /root/.local/share/applications/quorvenel-skat.desktop kann nicht geschrieben werden." then loses its end, which is the part that says what went wrong. Long lines should break so the whole message stays readable on a narrow screen.

Today showBox hands xmessage the caption, a blank line and the message lines, passed through latin1Text, and nothing more. xmessage shows each line as given and does not reflow it. A sentence that carries a full path is wider than an 800 pixel screen, and the tail of it is cut off. Blank lines and existing newlines already come out fine. Only the over-long lines are the problem.

I plan to add a wrapping step in the sink: a wrappedLines(text, width) function, declared next to latin1Text, with a messageBoxWidth constant of 72. That width is wide enough for a sentence and narrow enough for 800 pixels. The function splits the text on '\n' and keeps empty lines, so the blank line between caption and text survives. Each line breaks at blanks whenever the next word would push it past the width. A word longer than the width, usually a path, is cut into width-sized pieces so nothing runs off the screen. I wrap before converting to Latin-1 so the width counts characters, not bytes. The Windows branch and the other dialog branches in showBox keep getting the unwrapped text; only the xmessage call changes.

The test should cover these cases:
- empty input
- lines already short enough, which pass through untouched
- a plain break at a blank
- the caption, blank line and wrapped body together
- a path cut mid-word between other words
- a word cut into several pieces

It should also check the real failing message at messageBoxWidth and confirm that "kann" stays on the first line and "nicht geschrieben werden." lands on the second. That ties the constant to the message that started this.